The export functions for stream mode and image sizes read the device object's internals directly: its capability record, stream flags and field-of-view table. The device class is being closed up so that its state is private and changes only through its own methods, and the preview object is becoming the owner of every run on the camera. These exports need to go through the device's read-only interface and the renamed run owner instead. Their results must not change: the same stream-support answer, started flag, widths, heights and bit counts, and the same return codes.

Right now `ZVC_IsSupportStreamMode` works out support by masking `d.m_Cap.m_FpgaCap` with `kFpgaCapStreamMode` and and-ing the result with `d.m_bSupportStream`. `ZVC_StreamIsStart` copies `d.m_bIsStreamStart`. The four size getters index `d.m_Fov` with `kCaptureFov` or `kPreviewFov` and pass the entry to `FillSize`. The preview bit count comes from `d.Preview().PreviewBitCount()`. Each of these reaches into `CDevice` as if it were a plain struct. That is exactly what the class refactor is removing: identity, capability and the FPGA shadow are turning into const getters, and the preview member is becoming `m_Runs`, reached through `Runs()`.

The cause is simple. Once those members are private, this file will not compile. I want to keep each expression's meaning exactly and only change how the data is reached. Capability becomes `Capability()`, which returns a const reference, so the mask test stays the same. The two stream flags and the field-of-view table need read-only accessors on `CDevice`. I'll call them `SupportsStream()`, `IsStreamStarted()` and `FieldsOfView()`. The test already uses `CurrentFieldOfViewIndex()` in place of `m_nCurFov`, which follows the same pattern. I still need to confirm that those three accessors get declared in the header, and that `FieldsOfView()` returns something that can be indexed with the same constants, probably a const reference to the existing array.

One option would be to add narrower helpers on `CDevice`, such as a single "supports stream mode" query or a "field of view size" query, and move the logic into the class. That is tempting, but it would move the FPGA-capability check and the `FillSize` call away from the exports, and the other export files are doing plain one-for-one accessor swaps. Matching that keeps this step mechanical and easy to review. Folding logic inward can come later as its own change. I'm also not adding a mutable field-of-view accessor here, because these exports only read.

A few edge cases need care. A null `pbSupport` or `pbStart` must still leave nothing written while returning `RET_SUCCESS`, and the size lambdas must still handle null width, height and bit-count pointers the way `FillSize` and `SizeExport` already do. For a missing device, the capability is documented as all zero, so stream support has to stay false through the new getter. The started flag may be written from another thread. If it is atomic today, the accessor should load it rather than hand back a copy of something racy. I'll check its declaration before writing the getter.

Beyond this file, every other export that reads `m_Cap`, `m_Fov`, the stream flags or `Preview()` has to follow. The preview-window exports and the tests are already moving to `Runs()` and `Capability()`. I'll search for any remaining direct member reads so the privatization actually compiles.

Tests should pin down that the capture and preview size getters still report the capture and preview field-of-view entries, and that the preview bit count still comes from the run owner and not from the capture format. Stream support should be true only when both the FPGA bit and the device flag are set, and false for a missing device. The started flag should follow stream start and stop. The existing field-of-view test, which checks that the current index stays on the preview entry through the captures and returns to the capture entry when the preview stops, already covers the accessor path for the current index.